The stress test only has callbacks that close their own device or close another device's caller record. That leaves a lot of callback behaviour untested. Nothing covers a callback that reopens or resets another device's record, or one that opens a second record of a recording whose driver row its own pending close still holds. Nothing covers two callbacks doing this to each other while ordinary threads close the same devices. The test should cover these cases and check that every such call from a callback returns promptly, done or refused, and never hangs waiting on a request that is itself inside a callback.

Right now a callback's plan is one of none, calls, unregister, close or close_other. The Slot carries the caller's record `rec`, the guard with `cur`, and a replay name `fname`. The Meeting pairs two callbacks so that each closes the other's device. In the other file, a close from a callback is timed against the limit only when it targets the callback's own device. A close of another device is left untimed, because it may wait on that device's calls. So the harness never asserts anything about cross-device calls, and it never exercises open or reset from a callback at all.

The library is now expected to refuse or finish such calls without waiting on a request that sits inside a callback. The test therefore needs to drive them and time all of them the same way. I am widening Plan with reopen_other, which closes another device's caller record and opens it again. I am also adding close_then, where the callback closes its own device and then resets or opens another record. For replays, "another record" can be a second record of the same recording, so it lands on the same driver row that the handed-off close still holds. I give each Slot a `spare` record for that. Only a callback whose request holds the guard exclusive opens it, and the request's thread closes it when the request returns. Ctx gets `spare_open` to remember this. It also gets `dog_slot`, so the watchdog can name the call in flight while a callback is blocked.

To get an ordinary close genuinely under way while a callback acts, I add a CloseQueue served by closer threads. A callback asks for a close of some slot's record and waits up to a patience for a closer to take it. It gets false if none takes it, or if the queue is already holding its cap of 8 requests. `next()` returns null once `end()` is called, so the closers can be joined at shutdown. I prefer this to spawning threads from callbacks, which would make the thread count and cleanup unbounded. A deque plus asked/taken counters keeps the wait exact without needing per-request state.

Closes from other threads cause two bookkeeping problems. First, a close of `rec` arriving from another device's callback or from a closer may be the one that actually runs, on its own thread. That can happen after our request returned believing its callback closed the device. So I count these with `outside_closes` through `close_from_outside`, and later checks can allow for one still being in flight. Second, another device's callback may open or reset our `rec` in the middle of our checks. The exclusive guard keeps out our own threads but not theirs. I track those calls with begun and ended counters in `from_outside`. A Quiet snapshot records `begun` and whether `ended` equalled it at that moment. `still()` then holds only if nothing was in progress and nothing began since. I read `ended` before `begun` so that a call racing the snapshot shows up as not quiet, never as falsely quiet. Checks that assume the record's state is our own doing run only when `still()` holds.

The Meeting's comment now says "act on" rather than "close", since partners may reopen or reset. StressRun gains `closers`. The run has to start k_closers threads and call `end()` before joining them. The spare has to be closed by the request thread. Slots must outlive the closers, so teardown order needs a look. The constant formerly used to time callback closes becomes a general call limit, timed for every kind. The tally also has to accept these new kinds.

What the test should pin down: every close, open or reset from a callback returns under the limit in every kind, whether done or refused. That includes mutual callbacks and closes racing with closers. An open of the spare on a row held by a pending close returns promptly. No close ever gives up waiting for calls. At the end every record closes, every driver row is free, and nothing leaks.